The RTSP client only speaks plain RTSP over TCP, so cameras and servers that offer RTSP over TLS (rtsps:// URLs) cannot be played. Items should accept rtsps:// URLs, encrypt the connection from the first byte and verify the server against a chosen CA file or the system store. There should be an explicit opt-out for skipping verification.

Today each item's private state (ItemImpl) holds the socket-side buffers, an inbox with inPos/inLen, and the server text used in log records. Nothing in it records whether the connection is TLS or what to trust. The service thread sends and receives on the raw socket. To carry TLS, each item needs its own per-connection state: a tls flag set from the rtsps:// scheme, the caFile (an empty string meaning the system store), an insecure flag, and a Link object. The Link wraps the TLS session, so send and receive can go through one path whether the connection is plain or encrypted. I keep these options on the item rather than on the service. That way rtspClient_item_tls_set can record them before the item is added. The service then builds or reuses a shared context per CA file and insecure flag when the socket connects.

Alongside this, the service has to start TLS in onConnected and end the link in closeSocket. Its writes must go through the link. Watching for writability also has to account for pending TLS records, not just queued requests. Tests should cover several cases: a verified handshake, a rejected certificate that logs an error and reconnects, the insecure mode, the default port of 322, and plain rtsp:// items that ignore the options.